With the lines running ahead, the ducker's gain is worked out sample by sample in the final step, after the reverb has taken the whole run. It is a serial recursion left alone in a loop with little else to hide it, so it costs time in the hot path for no reason. The ducker depends only on the key input, so its gain could be known much earlier in the run. I want this step made cheaper in the ahead case. The output must stay exactly the same, with and without the reverb and in the path that does not run ahead.

Today `finishSample` does two jobs. It steps `st.ducker` with the frame's key and the three duck coefficients, which the block packs into a local `duckCoefs` array. Then it writes the ducked mix through the output stage. It is called in two places: per sample inside the run when the reverb is off, and in the loop after `reverb.processRun` when the reverb is on. In that second loop the ducker's recursion runs by itself, one dependent step per sample, right after the reverb. Only `tail.beginSample` and the output stage share that loop with it, so its latency shows up in full.

The ducker's input is only `io.read(i).key` plus constants from `k`. It does not depend on the dry signal, the mix, the lines or the reverb. So when the lines run ahead, I can step it in the first loop of `runAheadOfLines`, where `inputSample` already drives the anti-alias filter's own recursion. Two independent dependency chains in one loop give the CPU room to interleave them. I add a `duck[kRun]` array to `AheadOfLines`, fill it there at index `i - start`, and read it back in the finishing step. That is the same indexing the other ahead arrays use, and `j` is probably `i - start` in the run loop, which I should confirm.

One alternative is to keep the ducker inside `finishSample` and only move the reverb's finishing loop around. That does not help, because the recursion stays serial and alone. Another is to compute the duck gains in a separate loop of their own ahead of the lines. That also leaves the chain with nothing beside it. Putting it next to the input pass is the point of the change. I also make `finishSample` take the duck value and the raw `main` sample instead of the frame, the ducker and the coefficient array. That lets one function serve both the precomputed case and the inline case. A small `duckSample` helper keeps the coefficient plumbing in one place, so the `duckCoefs` array goes away.

The path that does not run ahead (`kAhead` false) must behave as before. `runAheadOfLines` is presumably not called there, so `ahead.duck` is never filled. In that path the finishing step calls `duckSample` itself, so both call sites branch on `kAhead`. The real hazard is stepping the ducker twice, or skipping a sample. Every sample must be stepped exactly once, in order, across runs and blocks. That holds if `runAheadOfLines` always covers exactly start..end of the same run whose finishing step reads it, and if nothing else touches `st.ducker`. I need to check the latter across the file.

A few smaller points. The ahead path now reads `io.read(i)` an extra time for the key. That should be cheap, but it is worth a glance at what `read` costs for the host types. The comments about the run structure and `runAheadOfLines` should say where ducking now happens and why. Since the ducker's state evolves identically, the results should be bit-identical. Nothing about the reverb's hold-ramp replay via the `tail` copy changes.

A test should render the same input through all template combinations of `kClocked`, `kSmooth` and `kWide`, with reverb on and off, using a key signal that crosses the duck threshold. It should compare the output sample for sample against the previous behaviour. It should also cover a block length that is not a multiple of `kRun`, and several consecutive blocks, to pin down that the ducker's state carries correctly across run and block boundaries.